The changes report lists its entries as blocks of lines, and the reader needs each block to stay together on one page. A block should move whole to the next page when it does not fit in the space left. Only a block taller than a page's body should be split, and it should carry on at the top of the next page. Each page header must show "Page No.:n of N" with the right total for the side. Asking for a page number past the last page should fail cleanly and draw nothing.

A ChangesBook holds a Side, a RoadwayType and a list of Blocks, each a vector of strings. What the book lacks is a layout that respects block boundaries and knows the page count before it draws anything. A header reading "2 of 4" needs the total up front, so I split the work in two. PaginateChanges walks the blocks once and records, for every page, where each line lands as a PlacedLine (block, line within the block, row). DrawChangesPage then renders a single page from that record onto a GridSurface. Drawing in one pass and counting pages afterwards would leave the headers wrong, or would force a second draw.

The placement rules for a body running from row 7 to row 57 (51 rows, for a 96×63 page) are as follows. The first block on a page starts at the top row. Each later block is preceded by one blank row. If a block does not fit below the current content, it goes to a fresh page. If it is taller than a whole body, it fills the fresh page and its remaining lines continue at row 7 on the next one. The next block may then share that page if it fits.

The edge cases I want covered are these. A block fits with room to spare: block 2 ends at row 52. A 45-line block does not fit after a partly full page and moves whole. A 60-line block is split 0–50 and 51–59. A short block then follows on the tail page at row 17. For an out-of-range page, DrawChangesPage returns false.

The test encodes each page as runs of "block:first@row-last" and checks that rows within a run are consecutive. It expects exactly four pages. It also draws page index 1 and checks two things: the header text "(Right)Page No.:2 of 4", and that block 3's lines appear indented at the body top. The test file now needs the grid_surface header.